During a move, the screen refresh can fall just before a step is due. The step then goes out late, so motion stutters and step timing jitters at normal speeds. Refreshes should fit into the idle time between steps, so steps stay on time. Slow moves and waits must still hand the screen its turn at about the usual rate, so the display never freezes.

Today `Advance` works out `refreshAt` once and checks it at the top of every pass. As soon as that time passes, it breaks out, no matter where the next step falls. If `ParPort.StepDue` is only a moment away, the caller's screen work runs across it and the step fires late. The cause is when the slice ends, not how long the refresh takes. So I want the slice to end right after a step, once the refresh is due. That gives the refresh the whole gap up to the next step. I also drop `ParallelPort::StepIsDue()` and read `ApTimer::Now()` once per pass, comparing it with `StepDue` directly. The step test and the refresh test then share one timestamp.

One edge case is a step that is far off: a slow move, or a wait where `StepDue` lies well ahead. Waiting for that step would starve the screen. So if the refresh is due and the next step is more than half a refresh interval away, I end the slice without stepping. If the step is closer than that, I idle until `StepDue` rather than until `refreshAt`, which is already past. The refresh can then slip by at most half an interval. Before the refresh is due, idling until the earlier of the two deadlines stays as it was. A test with a fake clock should check four things. With the refresh due and a step close, `Advance` steps once before it returns. With the step far off, it returns without stepping. It never idles past `StepDue`. And a move that finishes or faults still stops the loop.